Two fuzz harness targets check too little. For images, the describe check only covers images with an end marker followed entirely by 0xFF filler. So any decodable image with other trailing bytes, or with no marker at all, is never round-tripped, even though describing and building it back should reproduce it exactly. For values, the check never asserts that formatted text stays on one line. Both targets should cover every input that ought to round-trip, and the comment describing the describe target should say so.

The image branch of description computes a Layout today. It bails out unless there is an end marker and every byte from that marker onward is 0xFF. Only then does it describe the image, parse the JSON back, call build_image and compare. That is narrower than the real contract. Describe is meant to capture bytes after the marker too, and a list that simply runs to the end of the image is also valid. The filler condition means most fuzzer inputs get thrown away. It also duplicates logic that rebuilds already has, which the JSON branch uses.

I'll build an ImageView once. I'll skip the input when it is empty or when layout().malformed_at is set, and hand the rest to rebuilds. One real exception is needed: an entry whose code has no encoding. The case I know of is 0x00 0xFF, which reads as 0x1FF, and build refuses it by name. So I skip images where any entry fails has_encoding. This is probably better than asserting that build throws, because describe itself is fine there. I'll assume has_encoding exists or add it beside the entry type. I also need to confirm that ImageView can be iterated with std::ranges::any_of.

In value, the round trip formats a value and parses it back. A newline in the formatted text would break line-oriented files, and the round trip would still pass. So I'll keep the text and check that it has no '\n' before parsing it. The file-head comment for describe should also say "image bytes that decode".